Songs can only be added to the player through the "Add songs" picker. Dragging audio files from Explorer or a Linux file manager onto the player window does nothing. Dropped files should be added just as picked ones are, in the order given, and files that are not songs should be named with the reason they were refused.

PlayerView is already a DragAndDropContainer and a DragAndDropTarget, but those only cover drags inside the window, such as reordering the list. Files dragged in from the system's file manager never reach it, because it does not inherit juce::FileDragAndDropTarget. songsChosen already does everything a drop needs. It checks the files off the message thread so nothing holds up the window, hands the songs to the engine in order, reloads the list and reports refused files through onNotice. So I will add FileDragAndDropTarget and override isInterestedInFileDrag and filesDropped. The drop handler turns each path into a juce::File and passes the lot to songsChosen, rather than starting a second checking path.

isInterestedInFileDrag accepts any non-empty list. Filtering by extension there would silently reject non-songs, and the user would get no notice explaining why. The drop position does not matter. The test should drop a text file followed by a wav, wait until checkingSongs() turns false, and expect only the song to be added. It should also expect exactly one "Cannot play" notice for the text file.